We can already list every province an army can reach by convoy through the fleets now at sea, but not the way it gets there. To write a move by convoy as an order, we need the seas the army passes through, in order, from its own coast to the landing. That should be the shortest chain of seas that hold a fleet (any power's). When no such chain exists, or the target is invalid, the answer should be empty. The destinations this gives must always agree with the convoy destinations already offered, so a listed landing never ends up with an order that cannot be written.

Today `ConvoyDestinations` runs a breadth-first search. It starts from the seas next to the army at `from` that hold a fleet, then spreads through `geography.FleetMoves` to further fleet-holding seas. It tracks visited seas in a `reached` vector of bools and shore provinces in a `landing` vector of bools. At the end it returns every province whose `landing` flag is set, with `from` itself never flagged. The bools only say whether a place was reached, not from where, so the path is gone by the time the function returns.

The simplest fix is to remember a parent instead of a flag. For each sea I store the sea it was first reached from: -1 for the seas next to the army and -2 for seas never reached. For each land province I store the first sea that touches it, with -2 meaning unreached. A breadth-first queue is handled in order of depth, so the first sea to touch a shore is one at the least depth. Following `landFrom` and then `seaFrom` back until the value goes negative therefore gives a route with the fewest seas. I push each sea onto the front of the route so it reads from the army outward, which is the order a convoy move is written in.

I could write a second search just for the route. I won't, because the two must never disagree about what is reachable. So I move the search into one helper in an anonymous namespace that returns both parent vectors. `ConvoyDestinations` then becomes "every province whose `landFrom` is not -2". That keeps its current result: the old code set `landing[p]` to `place.province != from`, so only `from` could ever be cleared, and it was never set in the first place.

Edge cases. A `to` outside 0 to `geography.Count()` must return empty before I index the vectors. Asking for `from` itself gives empty, because its `landFrom` stays -2. So does a land province the army can reach only by land, since only seas write to `landFrom`. A sea holding no fleet stays at -2 and breaks no chain, because the search never enters it. The header needs a declaration with a comment saying that the result is the fewest seas, in passing order, and empty when there is no route.

Tests should use real positions from the kestrel game, so the fixture for those positions probably has to move into the shared test support. They should pin down four things. A one-sea convoy returns that single sea. A multi-sea convoy returns the seas in order and no longer than needed. An unreachable or out-of-range target returns empty. And the set of targets with a non-empty route matches `ConvoyDestinations` exactly.